The code that reads every register of the map, turns the driver's answers into file entries and names the registers that did not answer exists twice: once in the command-line tool and once in the window panel. The two copies have already drifted; the panel names a silent register only by its address, while the command line adds the register name. Both should behave the same and be kept in one place. The parameter-set tests should also stop leaking simulator state into later tests when one test fails partway through.

Today BatchRun::start and ParameterSetsPanel::readDriver each build the list of valid map addresses with their own seen-set loop. BatchRun and ParameterSetsPanel each carry an answeredEntries of their own too. The copy in BatchRun labels a silent register as address plus name through a local registerLabel. The panel's copy appends only addressText, so the panel's silent list probably reads worse than the command line's for the same driver. I am moving mapAddresses, answeredEntries and registerLabel next to mapIndex in the parameter-compare code. Both callers then share one implementation, and the panel passes context.registers explicitly. A nullptr default for silent keeps the undo-file call in writeTicked short. The panel's private method and the now-unused includes go away.

In the test file, every test ends by setting folder to nullptr. Only compareDialogStatesAndWrites deletes the simulator and resets the pointer. A QCOMPARE or QVERIFY that fails returns from the test function early, so those resets are skipped. The next test then starts with a stale folder pointer and possibly a simulator that is still running. I am putting the teardown in a cleanup() slot instead, which QtTest calls after every test function, failed or not. It deletes simulator, nulls it and nulls folder, and the trailing resets inside the tests go away. Deleting a null simulator is harmless, so tests that never start one are fine. I still need to check how the other tests obtain their simulator, since until now they never freed it.

The existing tests should still pass unchanged. The driverFallingSilentMidRestore expectation already pins the "0x0011 Hold current" form of the label. A further check probably belongs on the panel's silent list now carrying names as well.